Loading or saving a large project shows only a coarse percentage. It jumps at fixed points after whole sections, so a section made of a few big records leaves the progress display frozen for a long time. The front ends should be able to show where the work actually is: which section of the sections table is being read or written, and how many bytes are done out of the file's total. While saving, the total is unknown until the end. This matters most for big files, where users otherwise think the program has hung.

Today the load and save loops in LoadHeaderAndSections and SaveGame call ProgressSet with a section's fixed Progress value once that section finishes. The feedback interface carries nothing finer than that. I want a byte-level report: the name of the current section, the bytes done, and a total. The total is the stream's size while loading and 0 while saving. Each loop names the section as it starts and reports the final position once the loop is done. The section name lives in CoreState, so that list readers deep inside a section can report each record's end without being told the section name. Keeping the name in core state avoids threading it through every Load/Save signature. The default virtual does nothing, so feedbacks that don't care are unaffected.

The conversion test's recorder has to capture these reports: section, done and total. It clears them on ProgressStart, the way Progress is cleared, so load and save are recorded separately. The report-keeping feedback also needs an override declared.

In the driver test I add ExpectBytesProgress. The bytes must be reported, and the section names, once consecutive repeats are collapsed, must equal the full GameSections table in order. That includes sections absent for the version, because the name is reported before the presence check. Done must never decrease. Total must be constant: the file size on load, 0 on save. The last done must equal the file's end, which is file.size() on load and run.Output.size() on save. To have the input size available, the test keeps the written CBlock in a variable instead of passing WriteProject's result straight to RunDrivers. One edge case: if a list were ever reported under a stale section, the collapsed sequence would break order, and this test would catch it.